The test for deeply nested server replies only goes 80000 brackets deep. That may not be deep enough to catch a recursive parser or tree walk overflowing the stack. The test should push nesting far deeper, so that any reliance on recursion fails it.

Today the test feeds webcloud::ParseReply a string of 80000 opening brackets and expects a failure. It then feeds 80000 opening and 80000 closing brackets, which must parse. The resulting document goes to BuildServerTree, which should return 0 and log that the element is not an object. The test's name claims these replies are read without recursion, but 80000 levels may fit inside a typical thread stack. If so, a recursive implementation could still pass, and the test would not guard what it names.

I raise the depth to one million and give it a named constant, kDepth. Each use then shares the one value, and the unbalanced and balanced cases can't drift apart. At this depth, recursion in the parser, in the tree build, or probably in document destruction should overflow the stack, and the tool reading memory and bounds should flag it. The longest string now runs to two megabytes, which is acceptable for one test. The assertions themselves stay the same. Whether ParseReply, BuildServerTree and any cleanup path are all truly non-recursive still needs a look, because this test will now expose any that are not.